The win-chance spot test still builds its hero-range case by copying an opposition and setting a hero range field on it. That no longer fits how winChanceSpot takes the hero's range, so the test must pass the range directly and still check each table row.

Today, for each row, the test checks winChanceSpot(handOf(row.table), opponents.countedRanges()) against row.spot. For the range case it copies `opposition`, sets `withRange.heroRange` to a shared HandRange of `aces`, and compares the result with row.withRange. The two calls take different inputs: the plain one uses the counted ranges, the other an Opposition object carrying the hero's range. I want both calls to take the same opponents, with the hero's range as its own argument. Then the test no longer relies on Opposition holding a hero range.

So the range case becomes winChanceSpot(handOf(row.table), opponents.countedRanges(), {}, range), with the third argument left at its default. I build the range from `kings`. The row.withRange texts probably need to match a range of kings, so I should check every row's expectation against that range. The rest stays as it is: the row.spot comparison, the per-table messages, and the check that a spot's dead cards are empty. The test should still show that supplying a hero range changes the spot text exactly as each row records.